The server now keeps a revision history of every stored configuration, but nothing trims it, so the history table only ever grows. Operators need a way, from the command line of the server binary, to discard old revisions, either by keeping only the newest N per configuration or by dropping revisions older than a number of days. The newest revision of each configuration must always survive because it describes the configuration as it is now. The running server should also expose the history to clients over RPC alongside the existing menu methods.

The main entry point today knows three commands: serve, load-demo and passwd. It parses options with one QCommandLineParser that all commands share. passwd takes an extra positional operator code. Anything else prints the help text. The serve path builds a ThreadConnections, the menu service and the auth service, then registers the RDM methods and the session methods on the RpcDispatcher. History is now being recorded through a revision recorder that MenuService uses, but this binary offers no way to prune that history and no RPC surface to read it.

I add a prune-history command. Like passwd, it opens the database named by --database through databaseFrom. It calls createSchema on a MenuRepository first, so that pruning a fresh or older database finds the tables, and a DatabaseError from that call becomes a failWith message. The pruning itself belongs in HistoryService as a static prune that takes the connections, an optional count, an optional age and an error out-parameter. It returns the number of dropped revisions, or a negative value on failure. The CLI stays thin, and the same logic can later be called from the server without going through a HistoryService instance.

I take the two criteria as separate options, --keep and --older-than, rather than one option with a mode. Exactly one must be given. If both are set or neither is, byCount equals byAge and the command fails with a message naming both. Combining them would be possible, but the meaning of "keep N and also drop old ones" is unclear, so I refuse it. The value goes through toLongLong with an ok check. --keep must be at least 1, because keeping zero would contradict the rule that the newest revision always stays. --older-than may be 0, meaning everything but the newest. Both are capped at 1000000 to reject absurd input, and the error message echoes the option name, the lower bound and the received text. On success I print how many revisions went away and which database, using config->describe().

Because the options are added to the shared parser, they appear in the help text of every command. So their descriptions start with "prune-history:" and the positional description gains the new command's syntax. Dispatch checks for prune-history with exactly one positional before the generic serve/load-demo check, which would otherwise reject it and print help.

In serve I construct a HistoryService over the same connections and call registerHistoryMethods on the dispatcher. I register it before the session methods and before setGate, so the gate covers history calls just like the others. Whether the AccessGuard needs entries for the new method names still needs a look in the guard itself.

Tests should pin down a few things. With --keep N, each configuration ends with at most N revisions, and the newest one is always kept. With --older-than, only older revisions go, and never the newest of a configuration, even when it is itself old. Both options together, or neither, must fail. Non-numeric values, --keep 0, and values above 1000000 must be rejected without touching the database. The reported count must match the rows actually deleted.